The monitor's language code does not follow the project's naming style. Free helpers such as the caption, translation, flag and item-painting functions start with a capital letter. The language box pointer is stored in a member named like a type, and one parameter is capitalised the same way. Some lines are also wrapped differently from the formatter's output. This makes the code read inconsistently next to the rest of the project and produces noise whenever the formatter runs. The language code and its tests should follow the usual naming and formatting conventions, with no change in behaviour.

The language class of the monitor holds the window, the language box and the application directory. Its free-function helpers are `ApplyCaptions`, `ReadTranslation`, `LanguageFileForIndex`, `DrawLanguageItem`, `LoadFlagPicture` and `MonitorCaptionKeys`, and they are declared in the shared header in the `hq` namespace. They all start with an upper-case letter, and so do the anonymous helpers `WithSeparator` and `SectionName`. The class stores the combo box in `Sprachwahl_`, and the constructor parameter is `Sprachwahl`. Both look like type names in our style, where members are lowerCamelCase with a trailing underscore. The delegate's `paint` and the `SprachwahlDrawItem` method both call the painting helper. `ApplySelectedLanguage` reads the catalogue again through the index lookup.

Nothing is functionally wrong here. The cause is plain drift from the convention. The fix is mechanical: lower-case the first letter of these free functions, rename the member to `sprachwahl_` and the parameter to `sprachwahl`, and rename the public `ApplySelectedLanguage` to `applySelectedLanguage`. The function-local static in `monitorCaptionKeys` becomes `kKeys`, matching how we name constants. After the renames I let the formatter rewrap the lines. The `drawLanguageItem` call in `paint` and the flag icon expression now fit the column limit differently, and the `SprachwahlDrawItem` declaration in the header gets wrapped.

I am not renaming everything in one sweep. `hq::LoadLanguageList`, `SchrankLanguage::LoadLanguageList`, `ApplyLanguage` and `SprachwahlDrawItem` keep their current names in this step. Renaming every public entry point at once would touch more callers than I want to audit together, so I limit the step to the helpers, the member, and `applySelectedLanguage`. The header comment still refers to the box as "Sprachwahl". That reads fine as a description of the widget, so I leave it.

Some things have to move with this. The shared header declarations must match the new definitions. The `ProfileFile` accessors that the catalogue code calls are becoming `load`, `readInteger` and `readString` in the same round, and the catalogue loader and the index lookup have to use those names. The test file's local helpers become `writeFile`, `writeBitmap` and `utf8`, and its `m_dir` member becomes `dir_`, consistent with the trailing-underscore rule. Any window code that calls `ApplySelectedLanguage`, or the old capitalised free functions, still needs a look, probably the change and show handlers of the monitor window. A missed caller will fail to compile rather than misbehave, which makes the sweep easy to verify.

There are few edge cases in a rename. I need to make sure the constructor's initialiser still binds `sprachwahl_` to the parameter and not to itself, since the names now differ only by the underscore. In `SchrankLanguage::LoadLanguageList` the qualified call to `hq::LoadLanguageList` must stay qualified, because the class method has the same name. The behaviour of the logic stays the same. An index below zero still reads section "0", the catalogue is still reread on every selection, and a missing flag still yields a null icon.

For testing, the existing language tests should build against the new names and pass unchanged. That shows the catalogue count handling, the flag loading and the caption application still behave as before. No new assertions are needed, because nothing observable changes. The useful check is that the whole project compiles, so that every caller of the renamed functions and the renamed method has been updated.